Reading the DIO configuration file in initPortInfo bypasses the test seams. Tests cannot feed that file's content or catch an unexpected open. The refusing test environment should also flag stray file opens and refuse DIO driver calls through the driver seam. Tests must stay hermetic.

Today initPortInfo opens hw::kDioConf with fopen directly and closes it with fclose. Every shell command, write and queue call already goes through Sys(). This file read is the one place the tests cannot observe or feed, so a test of initPortInfo either touches the real filesystem or cannot reach the DI/DO counting path. The refusing environment header declares a static RefusingSys::Ioctl, which its source installs through ComDioIoctl::SetIoctlFn. FakeDio is moving to a DioDriverOps object installed with SetDioDriver, so the refusing side has to follow.

In this header I give RefusingSys Fopen and Fclose overrides, since SysOps gains those virtuals. Each override reports ADD_FAILURE, and Fopen returns null. I move the refusing ioctl into its own RefusingDioDriver class deriving from DioDriverOps, held as a member beside sys_. The header therefore needs vxDioIoctl.h. I keep the driver apart from SysOps because the DIO seam is its own interface, and FakeDio replaces only that. A test should pin down two things. An unexpected file open or ioctl fails the test. initPortInfo opens only hw::kDioConf, and returns -1 when that file does not open.